When a fatal error hits on a fresh account, unsaved untitled projects lose their recovery copies. Those copies go into the documents folder, and that folder may not exist yet, so the write fails. Recovery should still produce the copy, creating the folder as needed.

`WriteCopy` walks candidate names from `RecoveryPathFor` up to `kMaxCandidates`, checks each with `CFileStatus`, and writes the first one that does not exist yet. For a project with a path, the copy goes beside its file, whose folder already exists. For an untitled project, `GetPathName()` is empty and the copy goes into `folder`. Nothing ever makes that folder, so on an account that has never saved anything every candidate write fails. I'll create the folder up front, but only when the path is empty and `folder` is non-empty. Projects that already have a file then behave as before, and the common case does no extra filesystem work.

I'm using `std::filesystem::create_directories` because it also creates missing parents. I pass `folder.ToUtf8()` so non-ASCII names survive the conversion. I'll take the `std::error_code` overload and ignore the result. This runs during a fatal error, so it must not throw. If the folder still can't be made, the later write probably fails just as it does today.

The recovery test currently pre-creates the `Documents` subfolder. It should stop doing that, so it pins down that the crash path creates the folder itself and still writes the untitled project's copy. It should also confirm that the earlier `Lake House.recovered.tpf` is left untouched.